The app-level helpers (executable path, folder, name, version, command line, exit) don't follow the formatting used across the rest of the project. A long call in the path lookup runs past the column limit, and several functions are squeezed onto single lines. The file should match the shared style so diffs and reviews stay clean, with no change in behaviour.

Today `ExePath` asks `GetModuleFileNameA` for the module path with a buffer that starts at `MAX_PATH`. It returns once the reported length is below the buffer size. The statement holding that call runs past the line width the rest of the code keeps to, probably about 100 columns judging by how neighbouring files wrap. `Path`, `EXEName`, `Command` and `End` are each written as one-line bodies, while the project style puts function bodies on their own lines. Other parts of the codebase are being brought into the same shape, so this file should follow rather than stay an outlier.

This is purely a layout change. I break the `GetModuleFileNameA` assignment after the `=` and give each short function a normal braced body. The growth loop, the `length < buffer.size()` check, the `Version` resource read and the `ExitProcess` call keep their exact logic. I won't touch names or includes, because mixing real edits into a formatting pass makes it harder to review. There is nothing new for a test to cover: existing behaviour should hold, and a formatter check run over the file is what keeps it that way.